The calculator stops reading a formula at the first character it cannot place and quietly shows a result for the part before it. "12a+3" gives 12, "50%+1" gives 50, "1,2,3" gives 1.2, and "2 ) + 1" gives 2. "2 * - 3" gives -3 because a minus after an operator counts as an empty factor. Numbers are also read differently from the amount fields, so "1.234,56" does not work. A formula should be read whole or refused, with a message naming the part that could not be read, and OK should then write nothing. A sign before a number should work, and numbers should be read the way the amount fields read them.

Today the Parser's expression and term loops simply return when the next character is not an operator, and nothing checks what is left. factor() reads a number with one decimal point or comma, treats an empty factor as 0, and after a "(" skips whatever character stands where the ")" should be. The result is a plausible number built from part of the formula. Someone who typed "1e3" or "2*" gets a figure and has no way to tell that it is wrong.

I will keep the first fault in the parser, with its state and the text of the part, and have the operator loops stop once a fault is set. A finish() step after the whole expression reports any leftover text as Unreadable. "2*" with no following number becomes MissingNumber. Value gains those two states, and ambiguousText becomes a general part string. A new refusal() turns a Value into words for the dialog, and evaluate() returns nan for anything not read whole. I considered treating a fault as zero, but that would bring back the silent results.

Signs become a unary prefix in factor(), applied recursively, so "2 * - 3" is -6 and "2 - - 3" is 5. A missing ")" at the very end is still forgiven, but anything else in its place stays unread. Number reading should match the amount fields, so "1.234,56+1" is 1235.56. Probably "2.675" then reads two ways, which is why the rounding tests need "2.6750". Other fields probably need a look to get a readable text for the same reading. The tests should pin the new readings, the refusals naming their part, and OK writing nothing.